The label widget's source, and the code around it, is formatted inconsistently. Some constructors keep their initializer on the signature line while others break it; some one-line bodies are collapsed and others expanded; switch cases sit on one line in some places and across several in others; include blocks are not sorted; and continuation arguments line up differently from file to file. This makes diffs noisy and reviews slower. I want these files brought into one uniform layout with no change at all in behaviour, so that future edits show only real changes.

Right now the `KorUILabel` implementation mixes layouts. The delegating constructors, such as the one taking only a parent and the one taking a frame and a `Size`, put the `: KorUILabel(...)` initializer on the signature line and close with an empty `{}` on the same line. The font-only constructor squeezes `setFont(font)` into an inline body. `setTextAlignment` packs each case, its `setAlignment` call and its `break` onto one line. `drawsText` does the opposite: a single-expression body is spread over four lines. None of this is wrong, but no single rule produces all of it, so every hand edit drifts a bit further.

The cause is plain: no single formatting rule has been applied to the code. The neighbouring files show the same thing. The login view controller has unsorted includes, with `platform/TextField.h` placed before the `app/` headers and `protocol/ApiNames.h` at the end. The offer wall screen indents continuation arguments to a different column than its sibling files, and the page control constructors put several member initializers on one line.

I want one mechanical rule applied everywhere rather than a hand-tuned cleanup of each file, because only a formatter run keeps things consistent after the next edit. The rule I'm settling on puts constructor initializers on their own line with a leading colon and one initializer per line, each following one starting with a comma. It puts each case label's statements on separate lines and allows a short function body on one line only when it fits the column limit and has no initializer list. That is why `drawsText` collapses to one line while the empty-bodied delegating constructors expand to a separate open and close brace. Long `new KorUILabel(...)` calls in the login controller then break after the `=` so that the argument list fits on one line. I'm not adjusting the label file by hand to match the other files, since that would just produce another slightly different style.

The thing to watch is that nothing semantic moves. Each delegating constructor must still forward to the same overload with the same arguments. For example, the `Size` constructor still builds its font through `Font::system(size.points)`, and the alignment variants still call `setTextAlignment` after delegating. In `setTextAlignment`, every case must keep its `break` so no fallthrough appears, and the three mappings for centre, right and left must stay exactly as they are. Sorting includes could in principle expose a header that only compiled because of what came before it. Moving `platform/TextField.h` and `protocol/ApiNames.h` probably does not matter, but the build will tell me.

Beyond this file, the same pass touches the login view controller, the offer wall screen and the page control. Other sources are probably affected in the same way and still need a look. I'll run the formatter over the whole tree rather than over single files, so that no untouched file is left in the old style.

There is no behaviour to test in the usual sense. What a check should pin down is that the project builds cleanly and the existing tests still pass unchanged, showing that the label's constructors and alignment mapping behave as before. It should also confirm that running the formatter again produces no further changes, so the layout stays stable. A format check in CI would keep this from drifting again.